The patient window's image and photo menus open and save files through their own dialog helper and pass bare patterns like "*.jpg" as the filter. That bypasses the app's shared file-dialog service. These menus should go through that service, so they behave like the rest of the application and can be driven in tests. The filters should also carry readable labels such as "JPEG files (*.jpg)".

Today ImageCollectionView's read-archived, import and export actions, and PhotoMenu's insert and save actions, each build an ImageFileDialogs::choose request. The request carries a save flag, the caption, DataDir(), a bare glob such as JpegPattern, TableFilePattern or BitmapPattern, and a default suffix. Each call also passes its own parent widget. Because this path skips the shared FileDialogs facade, these five dialogs can't be replaced in tests and don't match other dialogs in the app. Also, a bare glob is only a pattern, with no label the user can read.

I'll add one small ChooseFile helper next to the picture menu helpers. It asks FileDialogs::instance() for openFileName or saveFileName, starting in DataDir(), and returns an empty path if no instance is registered. Every caller already returns early on an empty path, so no dialog simply means nothing happens. The constants become labelled filters, and the includes of image_file_dialogs.h and paths.h go away where they are no longer used. Whether ImageFileDialogs has any other callers still needs a look. Tests should check that each action passes the right caption, filter, suffix and DataDir() to the facade, and that a missing facade leaves the data unchanged.